Several screens build the same card row by hand: a tinted round icon on the left, a bold title, and one or two lines of secondary text under it. Calendar event cards, locker note cards, family/person rows and attendance cards each repeat this layout, with padding and spacing chosen separately each time. The calendar event card should use one shared list-row building block. It should look the same as now, keep the same accessible object names, and still show the hours line only when an event has hours. Then a change to that row pattern is made once, not in every screen.

Today buildEventCard makes a bare QWidget with a QHBoxLayout, margins of 16, 14, 16, 14 and spacing of 14. It adds a 44-pixel TintedIconCircle centred vertically, then a QVBoxLayout with spacing 4. That column holds a wrapped bold bodyLarge title in textDark, a wrapped bodyMedium date line in grey700, and, only when exceptionHoursLine returns a value, a demi-bold body hours label in primary. The whole thing is wrapped in a PremiumCard. None of this is particular to calendar events. The same icon-title-subtitle assembly is written out by hand in the family section, the locker note card and the attendance record card, and each copy has its own slightly different values. That drift is the real problem.

I'm moving all of them onto a shared ListTile. The tile takes a title and a list of subtitle strings, and it exposes setLeadingIcon, setRowPadding, titleLabel and subtitleLabels. The function still returns PremiumCard*, so the tile probably needs to be a PremiumCard subclass, and the locker note card switching its base from PremiumCard to ListTile points the same way. I considered a small free helper that builds the layout and returns the parts, but callers would still wrap the result in a card themselves. They would also get no single home for flat/card styling or trailing widgets, which the locker and family rows need. TintedIconCircle is also used outside the calendar code now, so it moves under widgets.

The details have to survive the move. I keep the 16, 14, 16, 14 row padding explicitly. The date line's bodyMedium font and grey700 colour, and the hours line's demi-bold body font and primary colour, are set afterwards with setFont and Style::textColour. The tile's defaults probably won't match those, and primary has to go through AppTheme::color because it is a raw QRgb. The object names eventTypeIcon, eventTitleLabel, eventDateLabel and eventHoursLabel must stay, so setLeadingIcon has to return the icon widget. The hours line is optional. I build the subtitle list conditionally and only index subtitleLabels at 1 when hours is present, so I never read past the list. Two spots need a look: the tile's internal text spacing may not be the old 4, and the hours label used to be non-wrapping.

Tests should check that a calendarEventCard exposes the icon, title and date labels under their old names. An event with hours should have eventHoursLabel showing the hours text, and one without hours should have no such child. The date and hours labels should keep their fonts and colours. The other screens' object names, such as personIcon, parentMissingLabel and lockerNoteTextLabel, should be checked the same way.